The Y4M stream handling (header, reader, writer, errors) currently lives inside the server layer, and the writer depends on the frame types of the filter host: building an output record means handing it a `PVideoFrame`. Tools that only read or write Y4M streams have to pull in the whole server side to do so. The Y4M code should stand on its own, in its own namespace, and work with plain bytes. The CLI commands, such as the single-frame compare and the frame pipeline, should keep producing exactly the same output records as before.

Right now this compare command opens the input with `server::Y4mReader`, sizes a record buffer from a `server::Y4mWriter` built on fd -1, reads the chosen frame's planes straight into that buffer at `kRecordPlanesOffset`, and runs the filter chain. It then calls `records.build_record(output, record.data())`. That one call writes the "FRAME\n" line and also converts the filtered `PVideoFrame` back into Y4M planes through `frame_to_y4m_planes`. That is why the writer has to know about `PVideoFrame` and include the frame conversion header, and it is the coupling I want to remove.

I am moving the Y4M pieces into their own `y4m` directory and `quillfen::y4m` namespace, with `std::uint8_t` in place of `BYTE`. The writer loses `build_record`. In its place, `start_record` copies the frame line and returns a pointer to where the planes begin. The conversion from frame to planes stays in the server layer. Each caller composes the two steps: `server::frame_to_y4m_planes(header, output, records.start_record(record.data()))`. I thought about keeping a thin wrapper with the old name, but it would drag the server dependency back into the y4m code, so I won't.

The pointer `start_record` returns is the record start plus the frame line length, which should equal `kRecordPlanesOffset`. The compare command depends on that. It reads `after` from `planes`, which is `record.data() + kRecordPlanesOffset`, and then measures against `before`. So the conversion has to land on the same bytes as before, and I should check that the constant and the frame line length still agree. The header type also changes namespace. The header goes into `frame_to_y4m_planes`, `shown_part` and `caption`, so those signatures move to `y4m::Y4mHeader`. The server side probably needs a bridge from the y4m header to video info, and that is why `server/y4m_video_info.h` gets included alongside the conversion header.

Other code needs the same treatment. The frame pipeline keeps its `workers_convert` branch but composes the call the same way. The concatenation or splitting code only swaps includes and namespaces. The tests pick up `using namespace quillfen::y4m`. The test comparing vector and plain YUY2 rows goes away from this test file, since it leaves along with the `planar_yuy2_rows.h` include. Whether that coverage lives on somewhere else still needs a look. The build files need the new directory as a library.

For tests, the writing round trip should still reproduce the input stream byte for byte: header plus whole frames, now written through `start_record` followed by `frame_to_y4m_planes`. I also want a compare run to report the same statistics for a frame before and after the move. That pins down that the planes land at the offset `measure_frame` reads from.